In the reference-table dialogs for cutting modes and material types, the record that the delete button removes can change without the user meaning it to. Typing letters while the grid has focus jumps to a record whose ID matches. A right or middle click on another row also moves the current record there. A user who picks a row, types by accident and then presses delete can lose the wrong entry. Typing and non-left clicks should leave the current record alone, so delete always removes the row the user picked with the left button.

DbGrid derives from QTableView. Its class comment already says typing never changes a cell, but it says nothing about which record is current. QTableView inherits keyboardSearch, so printable keys that reach keyPressEvent probably fall through to the default search and move the current index to a matching row. QTableView's mousePressEvent also sets the current index for any button, so a right or middle click moves the record as well. Both paths move the record that the reference dialog's "sbdel" button acts on.

I will override keyboardSearch with an empty body. That is cleaner than filtering printable keys in keyPressEvent, because the KeyDown signal must still fire for every key. I will also override mousePressEvent so it passes only Qt::LeftButton on to QTableView. That blocks right and middle presses as a group, instead of listing each button to reject. mouseReleaseEvent keeps its current handling, and it still needs a look to confirm that a release without a matching press does nothing odd. The class comment should say that typing doesn't change the current record and that only the left button moves it.

The grid tests should check several cases. Typing the first letter of another record, a whole ID, and a capital letter that matches an earlier row must each leave the model row, the view row and the table read position unchanged. The KeyDown signal must still fire once per character. Right and middle clicks on row 2 must leave row 0 current and selected. For the reference test, I write three rows, left-click row 1, type "abc", right-click row 2, delete, and expect only ALU and Zink to remain. The test runs for both tables, so I factor the two-row modes column into a helper and reuse it in selectOnEmptyTableChoosesNothing_data.